Adding many vectors to the HNSW graph can only be done one call at a time, so a long add or build has no way to report its progress or to be stopped partway. I want batch insertion into the graph that can be watched and stopped cleanly, leaving the index consistent and reporting how many rows joined.

Today hnsw_insert takes a single code, norm, id, transformed vector and optional kept row, and a caller adding a batch loops over it. That loop has no progress counter and no stop point. The header now offers a Work object with stop_requested() and advance(), so I'll add a batch entry point over a flat InsertRows description. Its row strides come from index.bytes_per_vec for codes and index.padded_dim for vectors, and from kept_bytes for kept rows, with kept null when the store keeps none. Rows go in in order. Before each row I check stop_requested(), which is a clean point because no insert is half done, and I return the index reached. After each row I advance work by one, so the count returned always equals what was advanced.

The contract in the header also promises a multi-thread path whose graph is the same for every thread count above one. This first version is serial and ignores work.threads(). A single thread matches plain hnsw_insert calls exactly, and running serially at every thread count probably fits that promise too, but a parallel_for-based path still needs its own design and a look. Tests should pin that the graph matches repeated hnsw_insert calls, that a stop requested before the call returns zero with done() unchanged, that a stop mid-batch returns a count equal to the advance, and that a null kept pointer works.